The finance app is built around Segoe UI and a fixed 1180×740 window. On a Linux desktop without that font the type looks foreign. Emoji symbols in labels come from mixed fallback fonts and do not line up. On a small screen the window can be wider than the display, because a long business name, a large figure or a wide entry sets its minimum width. It should use the desktop's own fonts and draw symbols uniformly. Labels that are too narrow should shorten gracefully. Dialogs should have a plain frame.

Today this header offers one house font, FONT_FAMILY "Segoe UI", through ui_font. Its comment relies on Qt picking a near family where Segoe UI is missing. The list style sheet also hard-codes that family and its point sizes. So on most Linux machines the look depends on whatever Qt substitutes. Emoji in labels reach whichever fallback font has each code point, so they differ in size and style and sit badly on the baseline. A label whose text is wider than its space simply pushes the layout wider. Nothing stops it from setting the window's minimum width, and chars_wide on a main-window screen does the same.

I will resolve the desktop's general and fixed system fonts. Names such as "Sans Serif" are only aliases, and in a family list only real families count. I will put a single colour emoji family, Noto Color Emoji, behind the UI font, and add fixed_font for figures that must line up in columns. A symbol_font puts the emoji family first, but only for a run of pure symbols, because that font also has digits and blanks and draws them wide. I could style each label one by one, but I prefer one event filter installed on the application. It repaints every plain, single-line label. It draws each symbol run, with its joiners, variation selectors, skin tones and keycaps, in the emoji font so a sequence shapes to one glyph. It also elides text that does not fit and shows the full text as a tooltip. Rich text and word-wrapped labels keep Qt's own painting.

A shrinkable helper lets a chosen label give way to its layout. The chars_wide comment needs a warning that it is for dialogs and the sign-in form only. dialog_frame gives dialogs a title and a close button and nothing more. Tests should check that every visible widget lies inside the window and that lists show all their columns without a scroll bar. Value labels must never be cut, even with a long name, huge figures or the demo books.